Saving the results report over an existing file is destructive when anything goes wrong. The old report is emptied as soon as the save starts, so a full disk or a size limit part-way through leaves a truncated file and the previous report is lost. The error messages also say only "Write File Failed !", "Write Input Parameter Line Failed!" or "File Close Error !", with no file name and no cause. A failed save should leave the old report exactly as it was, with no stray file beside it. The message should name the file and the system's reason.

Today `openForWriting` opens the chosen name with `O_TRUNC` (and `O_NONBLOCK`, so an unread named pipe fails instead of hanging). Then it clears the non-blocking flag and wraps the descriptor with `fdopen`. `WriteReportLine` writes the text and then writes "\r\n" in a second `fwrite` whose result is never checked. The final `fclose` is checked only for failure. Each step throws a bare `Exception` with a fixed text. The damage comes from the truncation at open: by the time any write or the close fails, the old content is already gone. The messages carry no path and no errno, so the user cannot tell a missing folder from a full disk.

The way out is to write the report next to the target and rename it over the target only when everything, including the close, has succeeded. I'll put that behind a small `ReplacingFile` helper in the platform layer. It offers `Open`, `File`, `Commit` and `Reason`, where `Reason` is a readable cause. The helper also owns the cleanup: a failed or abandoned write removes the temporary file and never touches the original. It also has to refuse targets that are not regular files. A pipe, a device such as a symlink to /dev/full, or a directory should fail at open with "Not a regular file" or "Is a directory", never be renamed away. That also keeps the old guarantee that a pipe cannot hang the window. Other save paths, such as the project ini, probably want the same helper, so it should not know anything about reports.

For the messages, a `fail` helper throws the fixed text, a newline, the file name, ": " and the reason. The fixed texts stay the same, so existing translations or expectations still match their first line. `WriteReportLine` only sees a `FILE *` and the text, and I'd rather not widen its signature. So it builds the line with its "\r\n" and writes it in one `fwrite`, which means the line ending is now checked too. On a short write it throws a small `LineWriteError` that carries `errno`, captured right after the failed call. The `line` lambda in `tbSaveRltClick` catches that and rethrows through `fail` with the file name and `strerror`. The old `FilePtr`/`FileCloser` and the `fcntl`/`unistd` includes go away; `cerrno` and `cstring` come in.

There are edge cases to keep in mind. Buffered output can fit a short report entirely in the buffer, so the error only appears at `Commit`. That must still report "File Close Error !" with the reason, and must still leave the old file intact. When the write fails, `ShellOpen` and the success message must not run; they follow `Commit`, so a throw skips them. No descriptor may leak on any path, so the helper's destructor must close and unlink.

The failure test should cover several cases, each checking the exact two-line message, that no shell opens, and that the open file count is unchanged afterwards. The cases are a missing directory, a pipe, a device, a directory, and a size limit hit both at close and while writing (the limit applied around the save). A separate test should check that an existing report of known bytes, and probably its permissions, survive a failed save, and that no temporary file remains in the directory.